The program refuses a second copy only by looking at the Access file path in its fixed connection string. Now that the data can live on a PostgreSQL server, that is the wrong key. What matters is which server and database this PC is using. Two addresses that reach the same server database should count as the same database, and each PC should keep its own lock so that several terminals can share one server. The "already open" warning should also tell the user which database the running copy is using, so the message points to something they can act on.

Today main builds an InstanceLock from mapWindowsPath of the dbq in kStringConexao and passes it to a one-argument UmaCopiaPorBanco. The lock is therefore always tied to the Access file, whatever connection is really open. The test follows the same idea and locks banco.caminhoArquivo(). When the connection goes to a server, that path says nothing about the server or the database. Two PCs on one server, or one PC on two databases, would all be judged by the same file name.

I want the lock path to come from the open connection itself, through conexaoBanco->InstancePath(). For the Access file it can stay what it is now. For a server it should sit in this PC's drive-root folder, under C/PONTO, with a name that starts with "servidor-" and ends with the database name. The name must not come from the address text. A TCP host and a socket path to the same server have to give the same name. If they didn't, the same PC could open two copies on one database just by using another URL. The drive root belongs to each PC, so a terminal on another machine gets its own lock file next to its own C/PONTO and is never stopped by mine.

UmaCopiaPorBanco also needs to know what to name in its warning. So it takes a second argument, the database as the user knows it, and the message starts with "O Velto já está aberto com o banco de dados" and that location. When the lock is taken there is nothing to say, so an empty value is enough for that call. The startup in main moves behind a small object that opens the connection's lock and runs this check. That way main no longer parses the connection string itself, and the InstanceLock include can go. Other callers of the old signature probably exist in the project and need to be checked.

The test gets a new name, since it now covers one copy per PC and per database. I read the lock path from InstancePath() rather than from banco. When BancoTeste::noServidor() is true, I check the prefix and suffix of the path. Then I reopen with a socket-style VELTO_BANCO built from the dbname and VELTO_TESTE_PG, and check that InstancePath() does not change. After that I put the old environment value back so nothing later is affected. The in-process half keeps its shape. The first lock passes. The second fails, and its message must name the C:\PONTO folder I passed in. The lock file is gone once both locks leave scope.

In the process half, a real program holds the lock and a second InstanceLock sees HeldByAnother. On a server run I then start another instance with --quiosque and VELTO_DRIVE_ROOT pointed at a QTemporaryDir. It stands in for a second PC. I wait for its own lock file, with the same file name, to appear under its root. I check that it is still running, and only then kill it. The first program must also still be running at that point. That shows neither copy pushed the other out.

To finish, after killing the first program the stale lock file stays on disk. UmaCopiaPorBanco with an empty name must still take it over. The message count stays at exactly one, so the takeover does not warn the user.